Opening an adjustment result (.CG) file currently shows a dialog with no title. It also leaves nothing behind for later commands. Other file-picking commands share one common dialog whose settings carry over. This command should use that same dialog and behave consistently with them.

Right now `opendxfile_Click` builds its own `FileDialogRequest` that sets only the filter and calls `ctx.ui().openFile`. The title is therefore blank, and nothing is recorded for the next command. The loader code already goes through `CommonDialog`, which keeps its settings in `ctx.state().commonDialog`. I'll use that here too. I'll set the CG filter and clear the file name so the previous pick isn't prefilled. I'll deliberately set no title, so the title the last command left shows through. A comment should say this is intentional. `selectdxfile_Click`, `chooseOneFile` and `batoutcgb_Click` should move to the shared dialog as well, so they all leave state the same way. Because of that, `chooseOneFile` must set multi-select to false explicitly, since the batch command sets it to true. The loader's own `chooseLoaderFile` duplicates `chooseOneFile` and can probably go.

For the test, I'll answer Cancel twice, run `selectdxfile_Click` and then `opendxfile_Click`. The second dialog event should carry the title "打开导线文件" and the CG filter. The state's `commonDialog.filter` should still hold the CG filter afterwards.